The convolver benchmark reports per-block wall times (mean, 99.9th percentile, longest). They come from one pass over the input, timed block by block. On a shared or busy machine, those figures mix the convolver's own cost with whatever the OS and other processes add at random. One unlucky interrupt can dominate the longest-block figure, so runs are hard to compare and regressions hide in noise. I want the benchmark to also report per-block figures that show what the convolver itself costs, with random machine interference largely removed. The existing raw figures should stay alongside for comparison.

Right now runConvolverBenchmark first runs the timed loop that gives the CPU total for ns_per_sample_ch. It then makes one extra pass of blocksPerIteration blocks. For each block it takes steady_clock wall time and CLOCK_THREAD_CPUTIME_ID thread time, and pushes the wall time in microseconds into a vector. It then sorts that vector and derives mean_block_us, p999_block_us and max_block_us inline. The longest thread CPU time becomes max_block_cpu_us. Every block is sampled exactly once, so a single preemption or cache disturbance lands straight in the maximum and the percentile. Nothing in the output separates that from a genuinely expensive block, such as one where a large partition gets computed.

The useful property is that the input repeats with the period. The period is also a multiple of every block length a convolver here works on. So block n of one period does the same work as block n of the next. If I time several periods and keep, for each block index, the smallest wall time seen, I get a profile of the convolver's own per-block cost. Noise only ever adds time, so the minimum filters it out. I'll time kTimedPeriods = 5 periods; that is a constant I'm introducing, and only a few repeats are needed to shake off sporadic spikes. Taking the median per block would be another option, but it needs storing every sample per index. Minima match the claim I want to make ("without what the machine adds") more directly.

The raw figures stay, and they now cover all five periods rather than one. Since the p999 index is 0.999 × (size − 1) over a five-times larger sample, raw p999 and max will shift somewhat compared with before. That is acceptable, but I should note it when comparing against older results. max_block_cpu_us also now spans all periods. The summary computation was inline; I'll factor it into a small summarise function returning a BlockFigures struct with mean, percentile999 and longest. Then I can apply it to both the full wall-time vector and the per-block minima vector. It takes the vector by value, because it sorts it. blockMinima must stay in block order while I fill it, and the sort happens on the copy. The new counters are profile_mean_us, profile_p999_us and profile_max_us. Initialising the minima needs std::numeric_limits<double>::max(), so I add <limits>.

On edge cases: summarise divides by the size and indexes back(), so it assumes a non-empty vector. blocksPerIteration is positive for any real case, and the minima vector has exactly that many entries. Because the index is computed with 0.999 × (size − 1) and truncated, it stays in range for small sizes. The periodicity argument only holds if the convolver's work really is periodic in the input period. That means partition schedules whose block lengths divide the period. The comment should state this assumption, since a future convolver with odd partition sizes would break it quietly. Latency-related state from the first timed loop is already warmed up, so the first profiled period isn't a cold start.

Elsewhere, the render tool's summary is gaining counts of blocks over half the block period and over the whole period. It is also gaining damping timing cases. That is related, but it is separate code and needs no change here beyond keeping names consistent.

For testing, I'd want to check a few things. profile_max_us should be less than or equal to max_block_us, and profile_mean_us less than or equal to mean_block_us; both follow directly from taking minima. profile_max_us should also be markedly more stable across repeated runs than max_block_us. And the profile figures should still show the expected large-partition spikes rather than flattening to the mean, which would mean the periodicity assumption has failed.